Selecting products for the annual return from the command line with --products is fragile. A code written with spaces around it, such as "CTF, ISA", may not select the list item it names. The code an item's text begins with should be worked out in one shared place, so the command line and the product list text always agree.

Today productListText works out each item's code inline. If the text has no "-", the code is the whole text. If the "-" sits at index dash with dash + 1 > 2, the code is the first dash + 1 - 2 characters, which drops the character just before the dash (taken to be a blank). Otherwise the code is empty. The annual command gets the same code indirectly: it builds a one-item list text and strips it with mid(2).chopped(2), which depends on the "('" and "')" wrapping. It also matches items against the untrimmed split codes but trims them when adding unlisted codes. So " ISA" fails to select a listed ISA and is not appended as a new item. That check also reruns the list text for every code against every item.

I'll pull the rule out into a shared productCode function and declare it in the header. productListText will call it with its behaviour unchanged, keeping the same empty-code case when the dash is at index 0 or 1. The annual command will trim and drop empty codes once. It will record each item's code while setting its selection, then append only the codes that no item shows. Tests should cover several cases:
- text with no dash
- a dash at index 0 and at index 1
- a "CODE - description" item
- --products given with spaces, selecting a listed item and adding an unlisted one once.